The parser now has eighteen fixed patterns instead of sixteen, and with today's slot-hash salt some of them probably land in a shared cache slot. Two patterns in one slot are recompiled on every keystroke, so each fixed pattern should again get a slot of its own.

Slots are chosen by FNV-1a with a salted basis, kFnvOffsetBasis ^ 27953U. The comment says 27953 is the smallest salt that keeps the sixteen fixed patterns apart under each usual spelling of the two white-space trims. The parser's pattern set is changing elsewhere, and it will hold eighteen patterns. The old salt was only ever tuned for the old set, so I expect a collision and rely on the regex tests to confirm it. The comment records that the unsalted basis and the other common hashes (ICU's, FNV-1, djb2, CRC-32) all collide too. So I keep the salt approach rather than switching hashes, and search for the smallest salt that separates all eighteen, which is 35250.

I update the count in the comment to eighteen. I drop the claim about trim spellings, because I have not checked 35250 against those variants and the comment should not promise it. I keep the note that a new pattern may need a new salt. The regex tests should pin down that every fixed parser pattern gets a distinct slot under this basis.